When two processes select a chip in the same folder, both stage their mirror buffers under the same fixed temporary file name. The second process truncates the file the first one has mapped, and the first one's data is corrupted. Each process needs staging files that no other process can open or truncate.

Right now `allocateForChip` builds `staged[k]` as the temp folder plus "." plus the mirror stem plus ".tmp.new". It hands that path to `MappedRegion::backedBy`, which opens it with O_CREAT | O_TRUNC. Every process working in the same folder picks the same name, so a second process truncates and remaps the very file the first one is writing through its mapping. A per-process suffix such as a pid would still leave the name guessable, and open-with-truncate would still clobber whatever is already there. I would rather have `backedBy` take a stem and create the file with `mkostemp`, which is exclusive and unique, and report the actual path through an out-parameter.

The caller then passes the stem ".<stem>.tmp" and lets `backedBy` fill `staged[k]`. On a failure, cleanup has to unlink the generated name, not the stem. The error message should quote the stem only when the file was never created. Anything that later renames or removes `staged[k]` probably still works, since it reads the stored path, but that needs a check. A test should run two allocations against one folder and show that they get distinct files and that neither file's contents get truncated.